Assigning a simple function to the selected row is written inline in one place, so other places that need to give a row a function would have to repeat it. One shared step is wanted: write the entry to the selected device button, update the row's caption, keep the entry on the page, and report whether the mouse refused.

Today WriteSimpleFunction finds the selected device with SelectedDeviceButton. If there is one and WriteKeyFunction does not return Refused, it sets the row's text to the button's caption and calls StoreButtonFunction. The caller gets nothing back, so any other path that wants to put an entry on the selected row, and then act on whether the mouse took it, would have to copy these steps. I am pulling them into a method that takes the type, the two parameters and the caption, and returns the WriteResult. With no selected row it returns Refused and writes nothing. On a refusal I leave the row text and stored function alone, because the page has been filled again from what the mouse holds. WriteSimpleFunction keeps its steps around the call: unchecking the function buttons when needed and closing the function lists afterwards.

The header needs the declaration, with a comment on the no-row case, and an include for WriteResult. Tests should check three things. With no row selected, nothing is written and Refused comes back. A refused write changes neither the row caption nor the stored function. An accepted write updates both.